The emulated MPU-401 has room for only one waiting output byte beyond the one on the wire. A program sending MIDI at full speed therefore wakes the machine once for every byte, every 320 µs. A held byte also reaches the link only when the program next looks at the card, and it has to be flushed on reset or teardown. The card should instead buffer several outgoing bytes and wake a sending program far less often. The wire must stay full at exact 320 µs spacing. The status port should also report when every written byte has left the wire.

Today the transmitter has one byte on the wire, which finishes at wire_free_us_, and one byte in a holding register, tracked by holding_full_ and holding_. Transmit moves the held byte onto the wire at Poll time and passes the link the lateness through SendLate. FlushTransmitter pushes it out on reset, in the destructor, and from the link's plug callback. NextEventUs reports wire_free_us_, or now + 1 once that has passed, whenever a byte is held. A polling sender therefore gets one wakeup per byte, and bytes reach the link late, in batches that depend on when the program looks.

I could deepen the holding register into a queue. That keeps all the flushing and late-send machinery and makes it heavier. Instead I make the buffer implicit. Each byte goes to the link at the moment it is written, stamped with the time its start bit hits the wire: wire_free_us_ when the wire is busy, now when it is idle. wire_free_us_ then advances by kByteUs. The buffer is full when more than kTransmitBytes * kByteUs of wire time lies ahead. That is the eight buffered bytes plus the one on the wire, hence nine writes from idle before bit 6 sets. A TransmitFull(now) helper checks this for both ReadStatus and WriteData. With nothing held, Transmit, FlushTransmitter, the flush in the destructor, the reset path and the plug callback all go away. A reset still calls Settle on the link.

NextEventUs should wake a sender when half the buffer has drained: wire_free_us_ minus half the buffer's wire time, or wire_free_us_ itself when less than that remains. After the wire ends it must return kNoEvent, because only future events count and a past one would keep a sleeping machine awake. The status byte gains bit 5, set when wire_free_us_ <= now, so the base value drops from 0x3F to 0x1F. Overruns still count bytes written while the buffer is full. An idle wire must not bank time, so a byte written after a pause starts at now, not at the old wire_free_us_.

The tests should pin down several things. Nine writes succeed from idle, each stamped start + i·320. A tenth write is counted as an overrun and not sent. Bit 6 clears exactly when the first byte ends, and the next write follows without a gap. The first wake comes at start + 5·320. Bit 5 returns only at the last byte's end, after which NextEventUs is kNoEvent. A write after a pause starts at once. The idle-machine test's bound on idles should follow the new sleep length, the smaller of the idle slice and half the buffer. Its DelayMs drain step goes away. The old held-byte-after-reset test is now meaningless.